Spiders that ask for browser rendering get no browser today. This covers the Playwright scrape spider and the PDF spider, the ones whose settings name the scrapy_playwright handler. The executor always starts the crawl without a page fetcher, both in-process and in the helper crawl process. As a result, script-built content is never seen and PDF prints are never produced. When a headless browser is installed, such spiders should load pages through it for the whole crawl. When none is installed, the crawl should fall back to plain fetching and log a warning instead of failing.

Both entry points, `run_in_process` and `run_crawl_process`, call `scraper::run_crawl` with a null page fetcher. Spiders that configure the scrapy_playwright download handler therefore have their browser requests served without any rendering. The crawl loop already hands browser requests to worker threads when it is given a fetcher, so what is missing is someone creating that fetcher.

I'll add a small helper in the anonymous namespace. It returns null unless `spider.settings.handler_is("scrapy_playwright")` holds. It builds a `BrowserPageFetcher` from the spider's settings only when `BrowserPageFetcher::available()` says a browser exists. Otherwise it logs a warning through the spider's logger and returns null, so missing browser binaries degrade to plain HTTP rather than aborting. Keeping this in one helper makes both entry points behave the same. One fetcher per crawl also means one browser for the whole run instead of one per request. The fetcher has to outlive `run_crawl`, so I keep it in a `unique_ptr` local and pass `get()`. In the child process I reset it explicitly before writing the 'D' frame, which probably ensures the browser is shut down and any output finished before the parent is told the crawl is done.

Tests should pin several behaviours. A browser spider's page should contain script-rendered text. Duplicate start URLs should be filtered and a 500 response not reported. The PDF spider should write files starting with "%PDF-" into its output folder. Each of these should be skipped when no browser is available. The limit tests should clear DOWNLOAD_HANDLERS so they stay on plain HTTP.